The two-phase friction heating in a cell runs away when a phase nearly stops at one face. The two-phase multiplier gives that face a friction factor thousands of times larger than the other face's, and the cell pairs it with the other face's flow. Beside a liquid slowing to a few centimetres per second this yields gigawatts of heat per cubic metre, and a thermal runaway within a second. The cell's friction heat should keep each face's actual shear. Where the factors agree, or where the phase is at rest at both faces, it should stay as it is today. A blocked separator phase must still do no work.

In MAIN_PASS_2PH the wall dissipation for gas and liquid sums the two faces' factors, FWANN or FWALL. Each factor passes through wall_work to zero out BLOCKED_FRICTION. The sum is scaled by area over hydraulic diameter and by dissipation_profile of the two face velocities. That is in effect the plain mean of the factors spread over both velocities. A factor is shear over dynamic pressure, so it is only meaningful with its own face's velocity. When one face's phase all but stops, its huge factor gets multiplied by the other face's flow. The shear is of the same order at both faces, but the heat is not.

I'll replace the sum with 2·k, where k is the faces' factors weighted by v². The mean then carries the faces' shears. When the factors are equal it returns that factor, so the result is unchanged there. When both velocities are zero I fall back to the plain mean. The blocking check moves into the same helper, dissipation_wall_factor, and the anonymous wall_work goes away. The helper is declared in the header so it can be tested directly.

Tests should pin down four cases: equal factors, both velocities zero, a large factor paired with a near-stopped face (expecting the shear-weighted value), and a blocked factor at 1.1e20 contributing nothing. Each case should also hold with the arguments swapped. The existing separator dissipation test should probably still pass.